The game reads every texture, mesh, effect, console command file and sound by path, and trusts whatever is there. If one of those paths names a FIFO, opening it hangs the game waiting for a writer. A device such as /dev/zero is read forever. An oversized file is pulled into memory whole. Each should fail at once with a clear one-line message that names the file and says why, for example "a folder, not a regular file" or that it is larger than that kind of file may be. Each kind of file needs a sensible size limit of its own.

Today ReadWholeFile opens the path with std::ifstream and copies its rdbuf into an ostringstream. It only fails when the stream will not open or goes bad. It never asks what the path is. On a FIFO the open blocks until something writes. On a character device the copy never reaches end of file. On a regular file of any size it reads the whole file into memory, however large it is. The console has its own fopen/getc loop, and the sound reader hands the path straight to sf_open, so both have the same gaps. Callers also have no reason to report: XDataFile reads errno after the call, and the image loader uses a generic "cannot open or read" string.

The check has to happen on the opened descriptor, not on the path. Calling stat on the path and then opening it leaves a gap between the two in which the file can change, and opening a FIFO blocks anyway. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a FIFO open return at once. Then I fstat that descriptor and refuse anything that is not S_ISREG, naming it as a folder, FIFO, device or socket. After that I clear O_NONBLOCK so later reads behave normally. This step goes in its own OpenRegularFile, which returns a descriptor. The sound reader can then stream through sf_open_fd with close_desc set to SF_TRUE instead of reading the whole file. A small RAII Descriptor with release() keeps every early return from leaking.

Sizes get one cap per kind, through a FileKind enum and FileSizeCap: 512 MiB for images, 64 MiB for .x files, 16 MiB for effects and 1 MiB for command files. st_size is only a hint, used to refuse early and to reserve. The read loop checks the cap again on every chunk, so a file that grows while it is read is stopped as well. The test is strictly greater than the cap, so a file of exactly the cap is accepted. EINTR is retried, and other read errors are reported with strerror. contents is assigned only on success, so it stays untouched on failure, as the header promises.

The signature gains a kind, defaulting to XFile, and an optional why string of the form "path: cannot be read (reason)". Any caller I do not update probably keeps compiling with the .x cap, but I should check each remaining call site for its kind.

The callers change with this. LoadImageFile passes Image and uses why as its error. EffectInclude passes Effect. XDataFile logs why instead of strerror(errno). RunScript reads the whole file as Script and splits it on '\n', trimming '\r', in place of its getc loop. It keeps the kLineLength check, and the "cannot be read past line N" case disappears. The sound reader opens through OpenRegularFile. I also need the POSIX headers for open, fstat, read and fcntl to be included. filesOpened still counts every attempt, refused ones included.

Tests should pin down the following. A FIFO path returns false promptly and does not hang. A folder gives "a folder, not a regular file". A file one byte over a cap is refused with its byte count and the cap in MB, and one exactly at the cap is read. Contents stay unchanged after a failure. A script with CRLF line ends and no final newline runs every line. A FIFO passed to the sound reader fails instead of blocking.